BackgroundSpeechEngine's const accessors, settings() and ready(), load the settings file lazily by casting away const to call the loader. That is fragile and hides real mutation behind a const interface. The lazy loading should stay, so startup never waits on the file, but it should be expressed honestly.

Today loadSettingsLocked is a non-const member. It sets settingsLoaded_ and fills settings_ on first use. The const methods settings() and ready() take mutex_ and then reach it through a const_cast of this. That works, but the cast defeats the compiler's checking. The loading is a caching detail that doesn't change the engine's observable state, which is exactly what mutable is for. mutex_ is already mutable for the same reason. So I make loadSettingsLocked const and mark settingsLoaded_ and settings_ mutable in the header. I'll also add a comment there saying the settings are read on first use so the program's start doesn't wait for the file. Both callers then call the loader directly. Eager loading in the constructor would drop the casts, but it would bring back the startup wait, so I'm not taking that route.

Thread safety is unchanged, since every call still happens under mutex_. Non-const callers of loadSettingsLocked keep compiling. A test should pin down the lazy path: create an engine with a fresh settings file and read engine->settings(). Then change the rate and confirm that ready() reflects the new settings before speaking.